In the print pane, the label grid should hold its scroll position. When an error notice sits above a long, scrolled grid and the user dismisses it, especially from the keyboard, the grid must stay where the user left it and not jump. When the batch is cleared and new labels are added, the grid should start again at the top rather than keep the old offset.

The pane shows rendered labels in a LabelGrid through content(), and an error notice through notice(), which has its own dismissButton(). Dismissing the notice clears the last error for the whole application and removes the notice. When that happens from the keyboard, the focused widget is destroyed and focus has to land somewhere else. If it lands on the grid, the grid probably scrolls to its current item, which puts the user back near the top. Removing the notice also changes the layout above the grid, which can move the scroll value too. So the focus handoff and the relayout both need a look, and neither may touch the scroll bar. The opposite case also matters. After batch->clear() the pane appears to keep the same grid object rather than build a new one, so nothing resets the scroll offset for a fresh batch. The reset has to happen explicitly when the batch empties.

The test renders 12 sheets and checks that the vertical scroll bar's maximum is above 200. It sets the value to 200 and raises a noResponse error. It then activates the window, focuses the dismiss button with a tab reason and presses Space, so the real keyboard path runs. After settling, the notice must be gone and the value must still be 200. Then it clears the batch, renders 12 new labels, and checks that content() is still the same grid and that the value is 0.